Saving a session and reopening it should bring every plug-in parameter back exactly, but the host-load tests never check this. No test saves the plug-in's state from one loaded instance and restores it into a fresh one. Odd normalised values, extreme values, and values that only settle once a block has been processed (as with LV2 hosts) could drift or be lost without anyone noticing. I want a parameterised host-load test showing that state saved from one instance restores every parameter in a second instance, for each plug-in format under test.

The HostLoad fixture already loads a plug-in through the format manager and holds it in `instance`. It has tests for reading back a parameter set by the host and for pushing blocks of audio through. The fixture offers `parameter(name)`, `manager` and `description`. There is nothing yet that goes through getStateInformation / setStateInformation. For formats like LV2, parameter changes only reach the plug-in, and the plug-in only reports its own changes back, while a block runs. So a state snapshot taken right after setValueNotifyingHost may not show the new values.

I'll set a handful of parameters through setValueNotifyingHost, with values chosen to catch edge cases. These include a non-round fraction (0.123456789), both ends of the range (0.0 and 1.0), a plain 0.25, and a stepped value of 11/17 that only lands on a step if quantisation round-trips cleanly. Before saving, I run one 512-sample stereo block at 44100 Hz. I do this through a small lambda that prepares, processes and releases, so the same steps can run on both instances. I then create a second instance from the same `description`, apply the state, and run a block there too so any deferred restore takes effect.

The test should pin down two things. First, every parameter in the second instance matches the first within 1e-6, by index, after checking the counts are equal. That catches anything the state misses, not only the ones I touched. Second, for the named settings, the restored value equals what was requested. That stops both instances from agreeing on a wrong value. Failure messages carry the parameter name. Whether the stepped value really round-trips exactly for each format still needs checking when it runs.